In a race where the last car on the grid is driven by a person, that car can disappear from the track. Its blink may be in the "off" phase at the moment its speed is entered. When play then moves on to the leader, the car is never redrawn until its own next move. It should stay visible on the grid the whole time.

Today FlashTimer_Timer only looks at g_CurrentCar and blinks that car. Once a speed is taken, g_CurrentCar moves on to the next car, here the leader, car 1. The car that was blinking is no longer touched. If its last tick had hidden it, it stays hidden until its own move redraws it. The fix that fits the timer is to remember which car the previous tick was for. When that car differs from the current one, the timer redraws it with ShowCarImage before handling the new car. That is better than patching every place where the speed is accepted. I only restore the car if it is a real car and not in the pit. Its lane and space must lie inside the table, and g_SpaceCar must still point to it there, so a car that has already moved is not drawn at a stale spot. This needs a new member in the form header to hold the blinked car.

The test sets up five cars with only car 5 human, then starts the race and checks that car 5 is current with the speed frame visible. It ticks the timer until car 5 is hidden. Then it marks the speed as checked, makes car 1 current, ticks once more, and expects all five cars to be visible.